`mp3cut cut` cannot write its result to standard output. A cut cannot be piped into another program, and naming `/dev/stdout` with `-o` does not behave like a stream. Also, nothing stops the tool from writing over a read-only file that has an output's name.

I want `cut -o -` to send the audio bytes to standard output, and a name that already refers to standard output should do the same. In that case the output name must not be printed, so the stream stays clean. `split` should reject such a target with a clear usage error.

Read-only files should be kept and reported, and replaced only when the user passes `--force`.

Today `Cut` builds the job's `Output` from `-o` or from `DefaultCutName(job.Input)` and calls `RunCut`. On success it prints `job.Output` to `std::cout`, so another script can pick up the name. The output path always goes through the file checks. `CheckOutput` refuses a folder or a FIFO/socket/device, but it has no notion of read-only files. `Run` knows a fixed set of options, some taking an argument and some not, and anything else of two or more characters that starts with a dash not followed by a digit is an unknown option.

Piping needs two things. The bytes have to reach file descriptor 1. And the name printout must be suppressed, because it would land in the middle of the MP3 stream. Spelling out `/dev/stdout` or a file stdout already appends to is the same request. Sent through the normal path, that name would either be refused as a device or be written as a new file and committed over the name, which would detach it from what stdout writes to. So I mark the job `ToStandardOutput` when the output is "-" or when `IsStandardOutput` says the path has stdout's device and inode. The bytes then go out through a dup of fd 1, in order, and nothing is replaced. This is better than special-casing `/dev/stdout` by its spelling, because the inode comparison also catches a redirect to a regular file. On Windows `IsStandardOutput` returns false, so only "-" works there. The copy loop must cope with a pipe: `Position()` returns -1 there, so the page alignment has to be skipped in that case.

`split` writes many files, so standard output makes no sense for it. I reject "-" or a stdout name for `-d` and `-n` with a `UsageError` before opening the input. That is simpler than letting it fail half-way.

For read-only files, I add a `ReadOnlyFile` status. `CheckOutput` returns it unless `replaceReadOnly` is set. Both `Cut` and `Split` set `job.ReplaceReadOnly` from `--force`, and `Run` has to accept `--force` as a flag without an argument. `OutcomeMessage` gets a line that names the file and mentions `--force`. `ExitStatus` maps the new status to `WriteFailed` alongside the other write refusals, and the switch must stay complete. The usage text gains `-o OUT|-` for `cut` and `--force` for both commands, plus a short explanation. The GUI can ask the user and rerun with the flag set, which is why this is a status and not a hard error.

Edge cases I need to watch:
- An empty-range or input error while writing to stdout still reports through the existing failure path. It probably goes to stderr, which needs a look so nothing leaks into the pipe.
- Whether `RunCut` skips `CheckOutput` and the temporary-and-commit step for `ToStandardOutput` also needs a look. A read-only check against `/dev/stdout` would be wrong.
- If a FIFO takes an output's name after the checks but before commit, it should be refused the same way at commit time.

Tests should pin down these behaviours:
- `cut FILE A B -o -` writes exactly the bytes that `-o file` produces and prints nothing else to stdout.
- Redirecting stdout to a file and passing that file's name gives the same bytes.
- A cut onto an existing read-only file fails with the write-failure exit status and the read-only message, and leaves the file untouched.
- The same cut with `--force` replaces the read-only file.
- `split -d -` and `split -n /dev/stdout` exit with the usage status (2) and write no parts.
- `--force` does not consume the following argument.